When a save is killed partway (a crash, a power cut), it leaves a hidden temporary file beside the file it was writing, such as `.topic1.txt.~4242-1` in a page folder or in UserSettings. Nothing ever removes these, so they pile up in the data tree. They should be cleaned up at start-up. The cleanup must not delay the window opening. It must leave alone a temporary that another running save still holds, and any hidden files the user keeps there. It should raise no error reports.

Today `FormCreate` starts the `finishTree` worker only when `flush` is set and the data root exists. `flush` is set only when the bootstrap created something, so on an ordinary start there is no background work at all. `finishTree` creates the language folders and then flushes the file system. A failure in either step is saved in `treeError_` and reported once the worker ends. Stale temporaries have no place in this flow, which is why they stay.

I want the worker to always run once the data root exists and to take `flush` as a parameter, so the flush happens only when something was created. As its last step the worker calls `store::removeStaleTemporariesOfTree()`. I keep this off the GUI thread on purpose. Walking the whole tree before the form shows would put disk work on the way to the window, and the worker already runs beside it. The removal does not feed `treeError_`. It is housekeeping, so a file that cannot be removed should not become a standard error report.

The routine has to be selective. It should match only the `.name.~pid-n` temporary pattern, so a user's own `.notes` survives. It should skip a temporary whose lock is still held by a live save, which I'd decide by trying the lock rather than by looking at the pid. I still need to check that the lock test matches how saves take their lock. The startup test should write stale temporaries in both a page folder and UserSettings, plus an unrelated hidden file and a held `LiveTemporary`. It then checks that the stale ones still exist after construction, that they are gone after `show()` and `waitForDataTree()`, that the other two remain, and that `platform.errors` is empty.